In LedCoderPage::createSegments, the local table that describes each segment control uses the vague type name "Spec" and the array name "specs". That hides what the entries are. Rename them so the code plainly reads as a list of segments, with no change in behaviour.

Today createSegments declares a local struct Spec that holds a pointer to the SegmentControl member, the object name, the caption and the geometry. It fills a const array called specs with one entry per segment, from stA through stN. A loop then builds each SegmentControl inside gbLEDSettings and pushes it into m_segments. The logic is fine. The only problem is that "Spec" says nothing about what each entry stands for. Every entry describes one display segment, so I rename the struct to Segment, the array to segments, and the loop's type to match. I keep the loop variable s as it is.

The struct is local to the function, so the rename can't clash with SegmentControl or with m_segments elsewhere. No other code refers to it. The entries, captions, geometries and construction order stay exactly the same. There is no new behaviour to test. A build, plus a check that the segment controls still appear in the same places, is enough.